The PDF renderer writes page content by hand-gluing operator strings: coordinate conversion, number formatting and line endings are repeated in every drawing routine, each a bit differently. Adding or changing a drawing operator means copying that string work again, and it is easy to get the point conversion or the separators wrong. I want the renderer to emit content through one structured, operator-level path so drawing code reads as PDF operators. The bytes written for existing documents must stay exactly the same, because output is compared byte for byte.

Today TRenderPDF writes to page_->content in three different ways. Line appends a string plus kCrLf, Text appends a bare string, and several routines write into the buffer directly. Points go through Pt or AppendPt, which format x * 72 and (PaperHeight - y) * 72 with AppendFixed4. Shapes build whole path strings: Rectangle concatenates Pt plus two FormatFixed4 widths and " re ", Ellipse uses a local curve lambda that returns strings, and Polygon ends with "h ". ClosedShape then takes a std::string, appends it with Text and finishes with Line(PaintOperator(true)). PrintText mixes both styles, with "Tf\r\n" and " Td\r\n" written inline and the Tm line built from FormatFixed4 pieces.

The separators are not consistent, and that is the real trap. LineTo writes " l " with a trailing space and then "S" and CRLF on the same line. Rectangle ends "re " and Polygon ends "h ". The pen width writes " w " with a trailing space, while Polyline's l and m operators end in CRLF. Any cleanup that normalises these changes the output bytes. So I plan a PdfContent object over the page's content string and PaperHeight, with one method per operator (BT, ET, Tf, Td, Tm, Tj, m, l, c, re, h, S, d, w, J, Colour, Paint). Where the old code ended an operator with a space rather than CRLF, the call takes a flag so the old terminator is kept: l(…, true) in LineTo, re(…, true) and h(true). The point-flip and ×72 scaling move into PdfContent. Pt and AppendPt go away, Line and Text go away, and Content() hands out a fresh view of the current page.

I considered keeping string paths for ClosedShape and building them with PdfContent writing into a temporary string. Passing a std::function<void(PdfContent&)> is simpler. The caller writes operators straight into the page after EmitPenState has run, and the order stays the same: pen state, then the path, then the paint operator. Ellipse's four curves and Polygon's loop become direct c/l calls inside the lambda.

PrintText needs care. Tm now gets cos and sin plus sx and sy, so PdfContent has to rebuild the old "cs sn -sn cs x y Tm" layout itself. I also want upright text to skip the trig. For rotation_ == 0, sx = x - shift and sy = y are what cos(0) = 1 and sin(0) = 0 give anyway, so the output does not change. Text escaping moves behind Tj, which must still write "( ", the escaped text, " ) Tj" with the same line ending. The dash operators keep their arrays, and d adds " 0 d". BeginPage's "2 J" becomes J(2).

Other places need to change too. The header swaps the Line, Text, Pt and AppendPt declarations for Content(), and ClosedShape takes the new signature. The header uses std::function, so I still need to check that <functional> is included there. The new pdf_content header has to be included in both files and added to the build. ColorOperator stays as it is and is passed to Colour, and the state bookkeeping flags are untouched.

Tests should compare whole content streams byte for byte against the current output for each primitive. That means a line (MoveTo plus LineTo, with and without psClear), a rectangle, an ellipse, a polyline, a polygon, text at rotation 0 and at a non-zero angle, underlined text, every pen style's dash array, and pen width changes. The trailing-space operators are the cases most likely to drift. Rounding of Fixed4 values near the page edges is another, since the y flip now lives in a new place.